Opening an Ethernet adapter through the pcap driver re-enumerates every adapter on the machine just to learn that adapter's own MAC address. Now that a session keeps a separate link per adapter and opens each one in turn, that means one full enumeration per open, even though the list was just fetched. Opening should reuse the addresses found when the adapters were last listed. It should still find the address of an adapter that was never listed.

Today `ListAdapters` calls `EnumerateEthernet`, keeps only each adapter's `info` and throws the MAC away. `OpenAdapter` then calls `EnumerateEthernet` again and scans for the matching `driver_name` to build the `Port`. With a session that opens every listed adapter (the search tests go up to twenty), that repeats a full enumeration for each one, which is probably costly and is certainly redundant. Enumerating once up front and passing MACs around outside the driver would push a pcap detail into code that should not know about it. So I'll have the driver remember, keyed by driver name, the MAC it saw during `ListAdapters`. A helper does the lookup and falls back to a fresh enumeration when the name is unknown, so opening without listing first still works.

Links may open from different threads, so the map needs its own mutex. I hold it only around the lookup and release it before the fallback enumeration, so a slow enumeration never blocks a concurrent list. `ListAdapters` clears the map before refilling it, so an adapter that has gone away doesn't keep a stale entry. The header gains the mutex, the map and the helper's declaration. One small difference: the old scan kept the last match for a name and the new fallback returns the first, which only matters if names repeat. Tests should pin three things: open after list gets the listed MAC, open without a prior list still gets one, and a relist replaces old entries.